Two places carry their own copy of a scripted serial port that feeds bytes at set moments of a fake clock: the library fuzzer and the pty-based library tests. The copies have drifted apart. They treat an arrival larger than the read buffer differently, one always reports itself open, and they record writes in different ways. A fix to one copy does not reach the other. I want one shared scripted transport that both the fuzzer and the gtest suite use, with a single agreed behaviour, and both should keep exercising the library as they do today.

Today the fuzzer defines a file-local `Arrival` struct and a `ScriptedTransport` that always reports itself open and only counts written bytes in a `size_t`. Its `read` serves an arrival across several calls. It copies at most `capacity` bytes, erases what it copied, and pops the arrival only once it is empty. The gtest copy nests `Arrival` inside the class, records the written bytes in a `Bytes` buffer, and tracks `open_` through `open`/`close`. Its `read` moves the front arrival out and pops it straight away, so anything beyond `capacity` is silently dropped. Both copies handle the timeout path the same way: when the next arrival's `afterMs` is more than the timeout, they advance the clock by `timeoutMs`, take that time off the pending arrival, and return `Timeout`.

I will move the class into a support header under tests/support that both files include, delete both local copies, and drop the now-unused `<deque>` include from the gtest file. The shared class should probably take the gtest shape: a nested `Arrival`, a real open state, and a byte buffer for `written`. That way the test that inspects written bytes keeps working. For reads, the fuzzer's partial-consumption form is the one I want, because dropping the tail of an oversized arrival hides data the library should see. I still need to check that the split-frame timing test does not depend on the truncating behaviour.

The fuzzer has to adapt in two places. It builds its script as a `std::deque<ScriptedTransport::Arrival>` before the port exists, so it names the nested type. Because the shared port tracks its open state, the fuzzer must call `port.open("scripted")` before handing the port to `SetCommPort`. Otherwise the library may see a closed port and take the status path for a missing port. That would quietly shrink what the fuzzer explores, with no failure to show for it. I should also confirm the fuzzer never reads `written` as a count.

A test should pin down the case where an arrival is larger than the read buffer. The remaining bytes must come back on the next read, and the clock must not advance again for them, because `afterMs` is already zero. The existing LibraryTiming test should pass unchanged, and the fuzzer should still build and run against the shared header.